The image loaders hand files to the system stb_image with only a few guards, and some tiny inputs make it allocate and fill gigabytes. A PNG can claim a chunk of about 2 GB, and a TGA or PNG header can claim enormous dimensions. The JPEG Huffman-table guard can also be skipped when the file starts with extra 0xFF fill bytes, which stb_image still reads as JPEG. Every stb_image path, both decoding and image-info queries, should refuse such files with a clear error. No texture larger than D3D10 can hold should ever be decoded.

Today `DecodeStb` refuses empty files and files over `INT32_MAX` bytes itself, then calls `StbMayRead`. That function has one test: if `SniffFormat` says JPEG, every DHT segment's code counts must fit. The info path in `D3DX10GetImageInfoFromFileA` repeats the empty and size tests inline before calling `StbMayRead` and `stbi_info_from_memory`. So the rule about what stb_image may see lives in two places, and `StbMayRead` covers only part of it.

There are three gaps. First, stb_image grows its PNG data buffer to a chunk's stated length before reading the chunk, so a few bytes can cost 2 GB. Such a file fails anyway, because the chunk runs past the end. That means I can refuse it up front without losing any file it would have decoded. Second, TGA and PNG headers can claim huge widths and heights, and stb_image allocates and fills that many texels. Third, stb_image treats any run of leading 0xFF bytes followed by 0xD8 as JPEG. A file like that probably does not match the magic `SniffFormat` looks for, so it would skip the Huffman check even though stb_image parses it.

I'll make `StbMayRead` the single gate. The empty and size tests move into it, so every stbi_ call is protected and the info path can call it alone. The JPEG test will key off a small predicate that mirrors stb_image's own rule: one or more 0xFF, then 0xD8. I won't use `SniffFormat` here, because the check has to agree with how the decoder chooses its format, not with how we label the file. For PNG, I'll walk the chunks after the 8-byte signature. Any chunk whose stated length exceeds the bytes left after its length and type fields gets refused. The walk stops at IEND. A chunk that is complete except for a cut-off CRC is accepted, because stb_image reads the missing CRC as zeros. Non-PNG input passes straight through. The size arithmetic cannot overflow: the length is bounded by the remaining bytes before `at` advances, so `at` can overshoot the file size by at most four bytes.

For dimensions, I'll ask `stbi_info_from_memory` after the other checks pass, so it never sees empty data or a PNG chunk that runs past the end of the file. If either side exceeds 8192, D3D10's largest 2D texture side, the file is refused. Anything bigger could not become a texture, so there is no reason to decode it. A cap on total bytes would be less natural here than the device's own limit. The error will name the width, height and limit.

Other things change along with this. The info call site drops its inline empty and size tests and relies on `StbMayRead`. The header comment should say the function now refuses empty, oversized, known-mishandled and too-large files. The fuzz target should skip inputs over about a million texels. With these checks, large images decode correctly but slowly. It must ask for the size only after `StbMayRead` passes, and it must leave DDS input alone.

Tests should pin down the following cases:
- A PNG whose first chunk claims a length longer than the file is rejected with the chunk message.
- A valid PNG still decodes.
- A PNG truncated inside the final CRC is still accepted by the gate.
- A TGA header claiming 8193 wide is rejected with the dimension message, while 8192 is not refused for size.
- A JPEG starting with FF FF D8 and carrying an oversized DHT is rejected.
- An empty file reports "the file is empty" on both the decode path and the info path.